The row table keeps each field's cells in a plain std::deque<QString>, and that container choice is spelled out throughout the table code. Cell reads sit on a hot path, since the writers and the grid ask for every cell. Column storage should be able to use a container chosen for that job, with no change in how moving, removing, replacing or restoring cells behaves.

Today moveCells, removeCells, replaceCells and restoreLogged each bind a local std::deque<QString>& to an element of columns_. The header is about to change columns_ to a vector of a dedicated column type. Once it does, these bindings no longer match, so each of them has to name the new column type. The rest of each function stays as it is. These functions rely only on empty(), size(), operator[] with element swap and move-assignment, and resize(slot + 1). storeCell and storeAt in another file also use push_back. I still need to check that the new type offers every one of these with the same meaning, and especially that resize fills the new slots with null QStrings. I could write auto& instead, but naming the type keeps each function readable at a glance and matches how cell() and the other writers will spell it.

The behaviour to keep is subtle in a few places. moveCells returns nothing early when the column is empty and the entering value is null. removeCells swaps a value out and leaves a null cell behind. replaceCells only grows a column when it must store a non-null value past its end. restoreLogged resizes the column up to the slot it writes. Tests should pin these down: moving across an all-empty column, removing and then reading back a row, replacing values beyond a short column, and undoing logged edits into slots past the column's current size. Reads through valueAt should give the empty value for out-of-range rows and for slots past a column's end.